The status line reports the link state, how old the data is, the last command and the counts, but not how long the receiver took to get its first fix after the port was opened. Time to first fix should appear on the status line while the link is live, so a user can judge the receiver at a glance.

Right now LinkState::text() takes no arguments. It builds the line from activity, the navigation age when the link is live, the last command, the counts and the port. LinkState knows when opened() runs, but it keeps no record of that time and no count of opens. The time-to-first-fix measurement belongs to the receiver-quality code that GPS_Main owns, not to LinkState. So I don't compute it here. Instead text() takes an optional already-formatted fix string and puts it right after the navigation part, and only when the link is live and the string is non-empty. That keeps the line unchanged for callers that pass nothing.

For the quality code to restart its timing on each new run, LinkState has to expose two things. One is a counter, opens(), that opened() increments. The other is the clock time of the last open, openedAtMs(). GPS_Main can then compare the count it last saw and call start() from that time. Tests should pin down a few cases. The fix text must not appear when the link is not live. An empty fix must give exactly the old line. Each open must bump the count and record the current time.